Reading a number or text from a worksheet cell currently means fetching the raw cell and converting it by hand at every call site. Several files also keep their own private copy of a number helper. Reading typed cell values should be one direct call on the sheet, with the same results as today.

In this file, readCellNumber wraps `wb::sheet(kInputSheet).cell(row, column)` in `core::toDouble`. readAxisMode wraps the axis-mode cell in `core::toText` before handing it to `layout::parseAxisMode`. The same pairing of a raw cell with a conversion appears in the ball-deburr and dia-app readers, each with its own anonymous-namespace `number(sheet, row, column)`, and in the list and choice fillers. Every caller has to remember the right conversion.

I'll have the sheet do it: `Sheet::number` and `Sheet::text` take a row and column, and `text` also takes an A1 reference, as the tool-number filler needs. They should call exactly `core::toDouble` and `core::toText` on the cell, so empty or non-numeric cells behave as they do now. A test should compare `text` and `number` against the old conversion for empty, numeric and text cells. Once the local helpers are gone, I'll check whether each file still needs the `core/convert.hpp` include; the list filler still calls `core::toInteger`, for one.